The Glass demo scene does not show off transparency well. The glass pieces (vases, bowl, floating ball, panes) are scattered at arbitrary spots, so along much of the camera's orbit there is nothing see-through between the viewer and the knot or other objects, and the tints are so faint they barely register. I want the scene arranged so that from every point of the camera's path some glass overlaps what lies behind it, with tints strong enough to read. The camera should still frame the whole group. This matters because the scene exists to exercise and show transparent rendering.

Right now `Glass()` places its transparent objects with hand-typed world coordinates: the cyan vase at {-3.2, 0, -1.0}, the small amber vase with its instance on the far side, the bowl at {1.9, 0, 2.3}, the magenta ball bobbing at a fixed x and z, and two panes plus an instance at ad hoc positions and yaws. The camera orbits on `Around(7.8 - sin, -115 + 0.15f*f, ...)` looking at {0, 1.5, 0}. Because the glass is bunched on some sides and absent on others, long stretches of the orbit show the spinning knot with nothing in front of it. That defeats the scene's purpose, which is to test blending and sorting where transparent surfaces overlap opaque and other transparent ones.

The cause is layout, not materials, so the fix is to place every glass object by angle around the knot instead of by x and z. The camera path already uses `Around`. Using it for the props too puts everything in the same radius-and-angle terms as the camera, which makes it easy to spread the pieces round the circle so that wherever the camera is, something sits between it and the centre. I'll put the vases and bowl at radii of about 3.3 to 3.6 and space their angles widely: -50, 160, 60 and -135. The panes go further out, at about 4.6 to 4.8, at 15, 205 and 110. I'll leave a comment saying the ring is intentional, so nobody "tidies" it back into a cluster.

The panes need care. Each is a thin box, so its yaw decides whether the camera sees it face-on or edge-on. I'll set each pane's yaw to its ring angle plus 90. That turns every pane the same way relative to the centre, rather than picking three unrelated angles as now. The ball, which currently moves only vertically at one spot, will also move a little sideways along the ring: its angle swings -95 ± 10 at radius 2.6 while it bobs around 1.7. That keeps it inside the vases' radius and adds some motion in depth. I'll shrink it slightly, to 0.75, so it doesn't clip the knot or band.

Pushing glass outward means the camera has to back off or it will pass through the panes. I'll raise its base radius from 7.8 to 10 and its height from 3.4 to 4.2, start it at -125, slow the sweep slightly to 0.14 degrees per frame, and lower the look-at point to y 1.2 so the taller view still centres on the group. The orbit's minimum radius is then about 9, still well clear of the panes at about 4.8.

The tints are too weak to read once several layers overlap over the checker floor. I'll raise the alphas: cyan to 0.4, amber to 0.45, magenta to 0.4, pane to 0.3. Green stays at 0.45. Nothing else has to change in the materials. The small vase's mesh index is now kept in a local, `small`, before it's instanced, which reads better than nesting the call.

There is probably a golden image or frame test for this scene, and it will need updating because every glass position and the camera move. Beyond that, a useful check is that at several sampled frames across `kFrames` at least one transparent surface projects over the knot or another object. I should also confirm that no pane or vase intersects the camera path or the animated band and ball at any frame.